Writing an ID3v2 tag opens the same file twice: once for writing and again, separately, to read the old tag and the audio. The two handles can end up referring to different files if the path changes in between, each open has its own error handling, and the failure messages do not always match those from the rest of the tag code. I want the tag writer to work through a single open of the file for both reading and writing, with the same error texts as the ID3v1 code. The header size and tag-size limit should be named, not left as bare numbers.

Right now `writeTag` first calls `fileIsWritable`, then does a raw `::open` with `O_RDWR | O_CLOEXEC` and closes it through a small `Closer` struct. After that it builds a `FileSource` from the path, which does its own `open` with `O_RDONLY | O_NONBLOCK`, an `fstat` check for a regular file, and keeps its own errno. So there are two descriptors for one path. The old tag is parsed and the audio is copied through the read-only one, while the in-place write and `fsync` go through the other. If the file is renamed or replaced between the two opens, I would read one file and write another. Errors are turned into text by a local `errnoText` around `strerror`, which is separate from whatever the rest of the tag code uses.

The ID3v1 code and `modTag` are moving from `RawFile` to `OpenFile`, and `FileSource` is becoming a view over an `OpenFile` that reads through `readUpTo` or a `kept` buffer instead of owning a descriptor. So the natural fix here is to open one `OpenFile` in `ReadWrite` mode, build a `const FileSource` on top of it, and use `file.handle()` for `writeFully` and `file.sync()` for the flush. I could keep the raw descriptor and only drop the second open, but then I would still carry a private close guard and a private errno-to-text function. Routing everything through `OpenFile` gives the same `errorText` as the ID3v1 writer. The remaining `writeFully` failures, which still only leave errno behind, go through the static `OpenFile::errorText(errno)`, and the `errnoText` helper and the `<cstring>`, `<fcntl.h>` and `<unistd.h>` includes go away.

One detail matters. Today the in-place path joins `writeFully` and `fsync` with `||` and reads errno once afterwards. I want two checks instead: a failed write reports errno from the write, and a failed sync reports whatever `file.errorText()` holds after `sync()`. That way each failure names the right cause.

The regular-file check that `FileSource` did with `fstat` and `S_ISREG` no longer happens in the source. I am relying on `fileIsWritable` for the folder and pipe messages, and I will add a comment saying so. I still need to check that `OpenFile` in `ReadWrite` mode cannot block on a FIFO the way a plain `O_RDWR` open might, since the old reader used `O_NONBLOCK` for exactly that. I also need to check that `FileSource` only borrows the file and that `file` outlives `src` and the copy lambda that uses `src.size()`. Both are locals in the same scope, so that should hold.

While I am in the file I will replace the bare `10` with `HeaderSize` and `qint64(1) << 28` with `MaxTagSize`, matching the reader, which is moving from `10` to `HeaderSize`. These are presumably the same values, so the comparisons must keep their exact form: the in-place case stays `oldArea - HeaderSize < MaxTagSize`, and the too-large case stays `area - HeaderSize >= MaxTagSize`. `tagHeader23` writes `area - HeaderSize` as the synchsafe size, and I will note what the six header bytes mean.

Tests should cover the following. An in-place rewrite gives the new frames followed by zeros up to the old area, and nothing of the old frames is left. A larger tag grows to the next multiple of 2048 and keeps the audio bytes intact. The header size field equals the area minus the header. A tag right at the size limit takes the correct branch. A read-only file, a directory and a missing file each fail with a message and leave the file unchanged.